When a design has many cells, the analysis finishes later than it needs to. Computing the means is the longest step in that case, but it starts only after every other step has been queued. The means should start first, so the other steps can run alongside it and the total time drops.

Steps builds the list of closures for the analysis in a fixed order. It adds AddModel unless meansOnly is set and modelLeftOut is also set. Then, when meansOnly is off, it adds the comparisons, checks and simple-effect steps. AddMeans is appended last. The comment above Steps also says the means come last. My understanding is that the caller runs these steps concurrently, though I still need to confirm how it picks them up. With many cells, AddMeans is the longest-running step, so queuing it last means the slowest work starts latest and everything else waits on its tail. The fix is to seed the vector with AddMeans and keep the rest of the order as it is. Reordering is cheaper than adding per-step priorities or a separate thread only for the means.

AddMeans writes only to beside.means, and every other step writes to out or to its own field of beside. So starting it first should not make it race with the others, but I still want to check that the caller does not depend on the order of the steps. The comment above Steps will need updating to match the new order. A test should check that AddMeans is the first step under every combination of options, including meansOnly, and that the results are unchanged.